Analysis hardcodes NAS field names such as "nas-5gs.mm.nas_sec_algo_enc" and "nas-eps.emm.toc". Older tshark (4.0) spells the protocol part with underscores, so those probes and suggested filters fail there. Field names should resolve to whatever spelling the installed tshark's field registry actually uses.

Today the NAS cipher check and its probes use the hyphenated names directly. Tshark 4.0 registers them as "nas_5gs." and "nas_eps.", and an unknown field name makes the probe fail. I want a lookup against the loaded FieldRegistry names: return the name itself when it is known. Otherwise swap "-" and "_" in the protocol part only, before the first dot, and return that form if it is known. Otherwise return the name unchanged. Swapping only the protocol part keeps names like "nas_sec_algo_enc" intact.

Callers then need the resolved names. That means decide_null_decipher and nas_cipher_verifications, which probably take a lazily evaluated provider so the registry is not queried when no NAS protocol is present. The test against real tshark should check that both spellings resolve to a name the registry contains, and that an unknown name like "no-such.x_y" comes back unchanged.